Several source files keep their own tiny case-folding wrappers. In the IMAP search matcher there is an anonymous-namespace `Lower` that only forwards to the shared UTF-8 lowering helper. The rules engine keeps a `detail::Lower` that does the same. The search grammar has an ASCII-only `Upper`. These one-line duplicates hide which case-folding rules actually apply, and they invite drift between modules.

I want each call site to use the shared UTF-8 helper directly, with no change in matching behaviour. Lines that run past the column limit should be rewrapped to the project's formatting style.

In the search matcher, `Lower(std::string_view)` sits in the anonymous namespace and does nothing except call `helpers::utf8::ToLower`. It has two callers. `Prepare` stores the lowered last argument of a text key in `lowered_`. The body test lowers the content-type before checking for a `text/` prefix. Because the wrapper adds no logic, replacing it with `helpers::utf8::ToLower` at both places leaves results unchanged. The same holds in the rules file, where `detail::Lower` also just forwards. The only difference is that readers no longer have to look up a local alias to learn what folding is used.

One alternative would be to keep a single `Lower` and move it into a shared header. That would still be a second name for an existing function, so calling the helper directly is simpler. In the rules file I have to drop both `detail::Lower` and the `using detail::Lower;` line. Its callers, `BuildEnvelope`'s captured `value` and the header-name lookup in `BuildHeader`, switch to the helper. Some other part of the rules module may also reference `detail::Lower`, and I need to check that before deleting it. The grammar file's `Upper` is ASCII-only and is being removed; that file gets the utf8 header include. Whatever replaces its uses has to uppercase keywords in a way that still matches the ASCII `kKeys` table. I still need to look at that carefully, because Unicode uppercasing could treat non-ASCII input differently from the old byte-wise loop. The session handler file also picks up the utf8 include.

Edge cases in the matcher are few. An empty content type still falls back to "text/plain" before any lowering, so the rfind check behaves as before. The lowered search word is still computed once per key in `Prepare` and not once per message, so per-message cost stays the same. `LoweredContains` still receives the pre-lowered `want`.

Most of the remaining edits are reformatting to the column limit. That covers the lambda inside `SentDate`'s numeric-offset check, the `kZones` table, the `Matcher` constructor initialiser, the `std::any_of` calls in `NeedsFile` and `NeedsHeaders`, the `MsgHasFlagSign` call in `HasLetter`, and the `kFlags`/`kUnflags` tables. None of these change values. The zone offsets, the flag letters ('R', 'T', 'D', 'F', 'S') and the OLD/NEW mapping to 'S' stay as they are. The other files get the same treatment, such as the `Utf8Len` ternary chain and the `space` lambda in the grammar and the long `fmt::format` lines in the session handlers. In the handlers, `UnnamedFailure`'s error-class loop is split out into a `ClientOutcome` predicate. `UnnamedFailure` still answers with `SyntaxError` or `Unavailable` as it did before.

I also need the includes to stay correct. The matcher already uses `helpers::utf8::LoweredContains`, so the utf8 header is probably already included there. I should confirm that, though, and not assume the deleted wrapper was what pulled it in.

For tests, I want SEARCH with a mixed-case and non-ASCII SUBJECT or BODY word to still match case-insensitively. A message with an uppercase "TEXT/HTML" content type should still go through the text/ check correctly. Rules envelope and header conditions should still compare case-insensitively, and a header name like "Subject" given in any case should still resolve. On the grammar side, lowercase search keywords such as "seen" must still be recognised once `Upper` is gone. Existing tests covering these paths should pass without modification.